Folder decryption writes every plain file the way a single-file decryption does: it builds the file unnamed or under a temporary name and gives it its real name only once it is whole. When a folder is restored into a destination that belongs to the caller alone, and that destination is thrown away unless every file arrives, this extra naming step costs work and buys nothing. Callers restoring a folder need a way to say so. The file should then be made under its final name at once. It must still never replace anything already there, and it must be gone if the call fails.

Today OutputFile::Create makes either an unnamed file (named later through /proc/self/fd) or a temporary file beside the target. Publish flushes the file, then names it without replacing anything, using RENAME_NOREPLACE for the temporary case. The destructor only unlinks tempPath_. For a folder restore with Flush::ByCaller, the caller owns the destination and the whole restore stands or falls together, so this naming step is overhead. I want an opt-in path that opens the target directly with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it returns StatusDestinationExists (14), so nothing in the way is ever replaced.

I'll split the naming half of Publish out into a private TakeName. Publish then calls it only when the file was not made under its name, which a new named_ flag records. done_ and the folder sync stay in Publish, so both paths share them. The destructor needs a matching rule: if the file is named but not done, it unlinks path_. That way a failed or damaged decryption leaves nothing behind. I'll set madeNarrowed_ as well, because open already applied the narrowed mode through the umask, just as the unnamed case does. PublishNarrowed probably relies on that flag, which is worth a check. A simpler approach would be to leave the temporary path in place and skip only the sync, but that keeps the rename cost the caller wants to avoid.

Callers opt in through a flag in QVData.decryptFlags, kDecryptIntoOwnFolder, honoured in WriteDecrypted only when flush is Flush::ByCaller. The header comment must state what the caller promises. Tests should pin three things: a successful decrypt leaves whole content under the final name; a file already in the way yields 14 and stays untouched; and a damaged last chunk yields 8 with no file left at the target.